When renaming files from their tags, OK renames every file straight away. The user never sees what the new names will be, or which files will be skipped, before anything happens. I want the same "what will change" preview that importing tags already gives. From it the user can apply, or cancel and go back to change the format.

In TFormRename::BitBtnOKClick, the derive branch calls RenameFromTagsRun on the list with FormDeriveFormat->Format and only reports failures afterwards. A wrong format can rename a whole folder before the user notices. Import tags already shows a preview dialog first, and is being gated by a per-action setting at the same time. Tags-from-file-names is getting the same treatment at the same time. So rename should use the shared PreviewBeforeStep helper with its own settings key, kKeyPreviewRenameFromTags. It should not build a one-off dialog. The preview rows come from RenamePreviewRun, a dry run over the same list, format and progress window. That way the preview matches what the real run would do. I create one TFormPreviewChanges in the constructor and keep it in a new member declared in the header.

If the user cancels the preview, I return from OK without closing the dialog, so they can edit the format and try again. The typed-name branch stays as it is. The test should answer the preview with Apply and check that it was shown exactly once and that the files were renamed. It is also worth checking that Cancel leaves the files untouched.